Loading a scheme with many repeated parameter sections or many repeated keys (such as several Alias lines) slows down sharply as the file grows. Each section or value is found, read and erased from the in-memory text one at a time. I want loading to take each group out in one pass, with the same results and the same file order.

Today the scheme reader's TakeAll does three things in a loop until the key is gone: it reads the first occurrence with ReadString, copies the whole string list, and calls DeleteKey. A guard stops the loop if nothing was removed. LoadScheme also loops while SectionExists: it reads the first MonitoringParameter or CalibParameter section, then erases it. Both loops rescan the text from the top on every step, so the work grows quadratically.

I'll add TakeValues to the in-memory ini. It finds the first matching section once, gathers the key's values, and compacts the other lines in place, so the results match the old loop. I'll also add TakeSections, which walks the list once. Each section whose trimmed header matches becomes its own TPlainMemIniFile with the source encoding and line break, and every other line is kept. LoadScheme can then read each section through its own reader. Header matching is an exact compare after TrimBlanks. I still need to check that it matches FindSection's rules, for example on case. Tests should cover same-named sections mixed with other sections, their order, the leftover text, duplicate keys, and a missing section.